Several places in the codebase open files and manage the descriptors by hand. Each one repeats its own open-and-retry-on-EINTR loop with O_CLOEXEC and its own close handling. There are hand-written destructors in BlockReader and KeptLineWriter, a private Fd class in the token bin index, and explicit close calls on every early return in the flip preparation code. Two small free-the-buffer deleters are also defined twice. All of this duplication makes a leaked descriptor or a forgotten O_CLOEXEC easy to introduce. Every file open should go through one shared retrying helper, and every descriptor should be owned by one shared owning type. Behaviour stays the same.

BlockReader and KeptLineWriter each hold a raw int fd_ that starts at -1. Each writes its own destructor that closes it when it is non-negative and deletes copying by hand. Each opens with a do/while loop that retries ::open while it fails with EINTR and ORs in O_CLOEXEC. The shared utilities already have a UniqueFd, which closes in its destructor and resets, and a file-local open_retry that does exactly that loop. Neither one is reachable from here, because open_retry is static and UniqueFd has no way to hand the descriptor over without closing it. That gap is the reason the duplication exists.

So the first step is in the shared header and its source. I make open_retry non-static and declare it next to UniqueFd, with a comment that it adds O_CLOEXEC and retries on interruption. I give UniqueFd a release() that swaps in -1 and returns the old value. With that in place, fd_ in both classes becomes a UniqueFd, and the destructors and deleted copy constructors can go, since UniqueFd already closes on destruction and is presumably non-copyable. I should confirm that it really is non-copyable, so the classes stay non-copyable without their explicit deletes. The open paths become fd_.reset(open_retry(...)) followed by a check of fd_.get() < 0, and the pread, pwrite and fcntl calls take fd_.get().

Two places give the descriptor away on purpose and need release() rather than reset(). The first is close_in_background, which hands the fd to a detached thread so the slow final close does not block the caller. It takes the descriptor with release(). If thread creation throws, the existing catch branch still owns that int, so I'll check it still closes it there. The second is KeptLineWriter::close(), which reports the close error. It calls ::close(fd_.release()) and keeps the rule that EINTR is not treated as a failure. Going through reset() there would drop the error.

One subtlety in KeptLineWriter::open: after a failed O_DIRECT open, the EINVAL fallback reads errno after fd_.reset(...). If reset closes a previous descriptor, that close could overwrite errno. Here fd_ is -1 before the first open, and in the recursive call the failed open left it at -1 again. UniqueFd::reset probably skips closing a negative fd, but I should confirm that, or errno could be clobbered. fail_errno() after a failed open relies on the same condition.

The same cleanup applies elsewhere. prepare_flips holds its fd in a UniqueFd, so the three manual ::close calls, two of them before early returns, disappear and errors can return directly. rewrite_through_index uses open_retry. The token bin index drops its private Fd class for UniqueFd plus open_retry, which also adds the EINTR retry those opens lacked. The two identical Free deleters become a single namespace-level FreeBytes that both Block::data and the writer's staging buffer use.

Tests should pin down a few things. Reading a file through BlockReader and writing through KeptLineWriter must produce the same bytes as before. The O_DIRECT fallback must still land on buffered writes on a file system that returns EINVAL. close() must still report a close failure. Destroying either object without an explicit close must not leak descriptors, which a count of open fds before and after can check. After close_in_background the object must not close the descriptor a second time.